Today the Plik menu can only print a screenshot of the window through Drukuj. There is no tidy one-page report of the link to hand to a client. I want two new items in Plik. "Raport…" saves that page as a PDF, offered under the open file's name beside it. "Drukuj raport…" prints the same page. Both should be available whenever Drukuj is.

Right now TfrmMain's Print() paints the client area onto printer_, a QPrinter that keeps the dialog's choices between prints. There is no way to produce a formatted report. The header needs two new slots, mnuRaportClick and mnuDrukujRaportClick, and two QActions to place after mnuDrukuj. It also needs two private helpers, SaveReport and PrintReport. SaveReport asks for a path through the file dialog, adds the pdf suffix when it is missing, and calls report::writeReport. PrintReport calls report::paintReport.

I want a separate reportPrinter_ rather than reusing printer_. The report sets its own page layout from report::pageLayout(), and the user's Drukuj choices should stay as they were. The report printer is created lazily and keeps its settings between report prints. When no file is open, the offered name falls back to the documents folder.

The menu items must follow Drukuj's enabling, probably in enableLinkCommands. The Plik mnemonics must stay unique, so the new items take R and P. The test should pin down several things. Both items are disabled before a link exists. Alt+P, R offers "dach.pdf" for dach.zakres and writes a file starting with "%PDF-". Saving the report leaves the window unmodified. The accessible names follow the new order.